Firmware uploads today only trust the bootloader's write acknowledgements. Nothing checks what actually landed in flash before the board is told to start, so a board can end up running a corrupted image. The run should be able to read back every page it wrote on the direct route (the single board, or a package's CPU board) and compare it with the image before Go. If a page cannot be read or reads back differently, the run should stop with a distinct failed step and a distinct result code, and report the page. The MIS board, reached through the CPU board, is left out.

Today `DirectSequence` syncs, erases and writes the pages. It calls `CountPages` on what was written, and if the write was incomplete it returns `Failed` with the Write step. Otherwise it waits `kAfterWriteMs` and sends Go at `boot::kFlashStart`. Nothing between the write and Go looks at the flash contents. The request already carries `target`, `file` and `speed57600`. It is gaining a `verify` flag, and a `VerifyPagesDirect` helper now exists next to `WritePagesDirect`. That helper reads each page back and returns a `PagesVerified` with the pages that matched, the boot error if any, and a `differs` flag.

The read-back goes right after the write check and before the delay and Go, and it runs only when `request_.verify` is set. That way a bad image is never started, and the delay before Go is still spent just ahead of Go. The verify output shares the write output's log and progress style. The tests expect " Verify      : OK" between the loaded line and the run line, and they expect the bar to count again from zero. If verification is incomplete, I set `result_.failedPage` from `verified.pages`. That is the index of the first page that did not check out, the same way `CountPages` reports a stopped write. I then fail with the new `FirmwareStep::Verify` step, passing `verified.error` and the text "Verify data error...", so the failing-step handling stays the same as for the other steps.

The awkward case is the result code. A read that gets no answer is an ordinary boot error, so `CodeOf(step, bootError_)` can map it as usual. A page that reads back but differs has no boot error at all: `verified.error` is `BootError::None`. `bootError_` alone cannot express "the data is wrong". I could add a pseudo-value to `BootError`, but that enum describes the bootloader exchange, not image content. Instead I keep a `readBackDiffers_` member and add a `FailureCode(step)` helper. It returns `ResultCode::ReadBackDiffers` when the flag is set and otherwise defers to `CodeOf`. All three `End` calls, in `SingleBoardFlow` and in both halves of `PackageFlow`, then go through `FailureCode`, so they cannot drift apart. The flag is only set on the verify failure path, and the run stops right there, so it cannot leak into a later step's code. `ResultCode::ReadBackDiffers` needs to exist and map to its exit status, which I still need to check. The Sync-only advice text does not apply to Verify, which is fine.

The MIS board is written through `WritePagesTunnel` and is not verified. The request comment says so. Because `verify` applies in `DirectSequence`, it covers both the single board and the package's CPU board.

Tests should pin down several things:
- With verify on, one Read Memory frame per page goes out at successive addresses, all after the writes and before Go.
- The log and progress sequence matches the tests' expectations.
- With verify off, nothing is read and the log is unchanged.
- A differing page fails at `FirmwareStep::Verify` with `failedPage` set to that page and the read-back-differs code, and the board is not started.
- An unanswered read yields the ordinary boot-error code instead.